The detailed test transcript prints a scheduled timer's delay only to a tenth of a second. A refresh or retry delay that is slightly wrong, such as a backoff off by a few milliseconds or a jitter computed from the wrong bounds, can still round to the expected tenth, so the scenarios pass when they should fail. The "schedule" line should show the delay to the millisecond. A scenario's ${last} should give the most recently predicted delay at the same precision, so it matches that line. The ${jitter} and ${backoff} text in log lines stays at tenths.

In the scenario runner, each expected line goes through ExpandMacros with a callback. For a jitter or backoff macro, the callback draws a delay from the matching Predictor, formats it with Tenths, stores the string in `last` and returns it. Any other name, which in practice means ${last}, falls through and returns that stored string. The test host's NoteSchedule also writes the delay with "%.1f". A schedule line and a log line therefore both compare at tenths, and that coarseness is what lets a small error slip through.

I want one draw to yield two texts: tenths for the log line, where the macro appears, and milliseconds for the timer line that follows and uses ${last}. Keeping a pre-formatted string makes that awkward. So JitterDelay and BackoffDelay will return the raw double. The callback keeps `last` as a double, answers "last" with "%.3f", and answers a draw with "%.1f". One small helper that takes the format string replaces Tenths, and every rounding rule stays in one place. On the host side, NoteSchedule switches to "%.3f", and its comment changes from "to a tenth" to "to the millisecond". The scenarios header has to say that ${last} is now given to the millisecond.

Backoff delays are whole milliseconds by construction, so "%.3f" shows them exactly. Jitter is a continuous value, so the plugin's delay and the predicted one must agree closely enough to round to the same millisecond. A value sitting right on a half-millisecond boundary could differ if the two sides compute it slightly differently. That is unlikely, but it would be the first thing I check if a jitter line fails. The new callback assumes three names: "last" returns the stored value, "jitter" draws jitter, and any other name draws a backoff. I need to confirm that no other macro name reaches this callback, since it would now consume a backoff draw. A ${last} before any draw now expands to 0.000.

After the change, existing scenario files that write schedule delays literally at tenths need a look, since the host now prints three decimals. Lines that use ${last} should keep passing. A test should show that a schedule line and ${last} agree to the millisecond, and that log-line macros still read at tenths.